The plugsetup tool gives no way to say which Windows code page a product's names and texts are in. Setup.ini, file names and the uninstall log hold 8-bit text, but check, build, preview, list, extract and log treat them as bytes. A vendor with accented product names or file names therefore gets output that is not valid UTF-8, and check cannot warn that a name will not survive. Each of these commands should accept a code page with --codepage N and show names decoded from it, and the help text should list it.

The command table describes each subcommand's usage string. Today build, check, preview, list, extract and log take no code-page argument. RunLog, for example, builds its Arguments with an empty option set and writes productName and each log line straight to env.Out. Whatever 8-bit bytes were stored reach the terminal or the JSON undecoded. CheckProduct takes only a directory and a version, so it cannot know which code page build will later convert to.

I'm giving every command that reads or writes names the same shared option, rather than per-command handling. In RunLog that means kCodePageOption in the Arguments set, CodePageFromArguments to get the code page, and Decode on the product name and on each log line. verify only checks signatures, checksums, entries and bodies, so I'm leaving it without the option. CheckProduct gets a CodePage parameter so it can report names the code page cannot hold. The usage strings here must say [--codepage N] on each command that accepts it. The build line is now long enough that I'm splitting the string.

Edge cases: text with no encoding in the chosen code page, such as a Cyrillic --set value under a Western code page, should make preview fail with a usage error. It should not pass quietly. A UTF-8 byte order mark at the start of Setup.ini or Setup.lic should be skipped, but kept anywhere else. Tests should check that preview --json gives valid UTF-8 with accented paths, shortcut names and registry keys intact, and that the unrepresentable --set value returns kExitUsage.